The data setup that collects glyph-code characters for the parenthesis/backslash test is more verbose than it needs to be. When a lookup fails, it stops at the first failing byte and reports only that byte in hex. It should be compact, and a failure should show everything that was collected.

Right now the data function loops over the bytes ')', '(', '\\' and '\r' as quint8. For each one it calls characterWithGlyphEnding with Courier New and checks that the result is non-empty, with a QVERIFY2 whose message is the byte in hex. It then appends the character and a space to codes. That takes a braced loop with an initializer list of casts, a temporary, and an assertion on every pass. The first failure aborts without showing what the other bytes would have produced.

I'll iterate a QByteArrayView over ")(\\\r" instead and append each result plus a space. After the loop there is a single QVERIFY2 that codes.size() == 8, with codes itself as the message. Four characters and four spaces make 8, so any empty lookup fails the check, and the message shows the whole partial string. The check is slightly stricter than before: a result longer than one UTF-16 unit would also fail it. For the glyph codes this test wants, that is probably fine. The test rows that follow stay the same and still use codes.trimmed().